The "Open batch file" chooser behaves like a save dialog, so it accepts any typed name. A mistyped or missing name only comes back afterwards as a file that cannot be opened. The chooser should offer only files that exist and show an "Open" button, so the error is caught right there.

Right now open_batch returns a FileChoice of kind save. The Qt toolkit's choose_file picks a file mode from the kind: Directory for folders and AnyFile for everything else. So even an open-kind chooser would not insist that the file exists. To fix this I need two things. First, open_batch becomes an open chooser, which makes the accept mode AcceptOpen and gives the "Open" button. Second, FileChoice gets a trailing flag, existing_only, set to true here. choose_file maps that flag to ExistingFile, and folder choices keep Directory. I am adding an opt-in flag rather than making every open-kind chooser require an existing file. That leaves other open choosers as they are, and I should check which ones those are.

DontConfirmOverwrite stays set. It matters only for saving. The comment above open_batch still describes both choosers as the save kind, so it needs rewriting. A test should pin open_batch to kind open with existing_only true. It should also check that save_batch still does not require an existing file. Any other toolkit backend probably has to honour the new flag too, and that still needs a look.